Model directories are trusted too readily on disk. Loading a compiled model picks up a program file by pattern instead of by its exact name, so a stray `.hwx` file beside it can be run instead. Both loading and compiling follow a symbolic link placed at the program file's name. Compiling can write through such a link into whatever file it points at. A model directory that other users may enter, or that another user owns, is used as if it were ours. We want compile and load to touch only this model's own program file, never through a link, and only in a directory that belongs to this user alone.

Today the model classes compile a program into the model's directory and later load it back from a file there. Loading probably finds the program by scanning the directory for something ending in `.hwx`. If so, a second file that sorts before `model.hwx` wins. Writing the compiled program probably goes through an ordinary open-for-write that follows links, so a link sitting at `model.hwx` sends our bytes into its target. Neither path seems to check who owns the directory or whether its mode lets group or others in. Each of these needs a careful look before I rely on it, but the behaviour the tests must rule out is clear.

The fix belongs in how the model directory is opened and used. I want to open the directory as a descriptor and refuse it unless it is owned by the effective user and closed to group and others. Everything else should then be done relative to that descriptor. That means reading `model.hwx` by exact name without following a final link, and writing a fresh file by creating it new and moving it into place. That way a planted link is replaced, not written through.

The alternative is to check the path first and then open it by name. That leaves a gap between the check and the use. Working from descriptors closes that gap, and the other pieces are moving the same way. The runtime's model directory code is switching to a private temporary directory descriptor and create-new file writes. The espresso bundles now live in their own 0700 directory with 0600 files. The debugging switch that kept model directories on disk is going away.

Edge cases need care. Load must fail with a clear message naming the directory and the file. A refusal should read like "<dir>: cannot open model.hwx: " followed by the system reason. It must not silently fall back to some other `.hwx`. Compile must succeed when a link already occupies the program name, and afterwards `model.hwx` must be a regular file. The link's target must still hold exactly what it held before. For a directory that fails the ownership or mode check, both compile and load should refuse with a message containing "not to this user alone". Neither may modify the file already inside.

The tests pin this down through the fake engine. The first copies the program of a negating model into the first model's directory as `a.hwx`, so it sorts first. It then checks that evaluation returns the input unchanged. Next it swaps `model.hwx` for a link to the other model's program and expects load to be refused with the exact prefix. The second plants a link to a victim file in a 0700 directory before compiling. It checks that the name is no longer a link, that the victim still reads "precious", and that load then works.

The third test covers a directory with group and others read and execute bits. When running as root with a `nobody` account, it adds a case with a directory owned by that user. It confirms the pre-existing file still reads "theirs". That second case only applies under root, since only root can chown to another user. I include `pwd.h` and `unistd.h` for `getpwnam`, `geteuid` and `chown`. I also include the foundation headers for the temporary directory and random names, so the victim file lands in the private temporary directory.